The command-line tool builds the device unlock block and picks command numbers with its own hard-coded values (lock key 43, recall 1, reset-all 20, restore-factory 75, and its own digit count), separate from what the desktop app uses. The two can drift apart. The CLI should take these from the same shared definitions as the app, so both always send the same codes and unlock payload.

Right now PostUnlockKey fills a local array: each of the four key characters minus '0', then a trailing lock state of 1, and posts it under kLockKeyCode 43. The argument parser keeps its own kLockKeyDigits for IsLockKey, and the session commands hard-code 1, 20 and 75. The app already has a LockKeyBlock helper, but it lives under ui/dialogs, which the CLI should not depend on. I'll move it to params/LockKeyBlock.h, fix the app and its test includes, and have the CLI call UnlockBlock(key). Command numbers will come from CodeNumber(CommandCode::...) in link/CommandCode.h, not literals.

UnlockBlock returns an optional, so PostUnlockKey posts only when a block comes back. IsLockKey has already required exactly four digits, so a missing block should not happen. The shared kLockKeyDigits is probably an int, so IsLockKey needs a cast for the size comparison. A test should check that posting a four-digit key still sends code 43 with the four digit values followed by lock state 1, the same bytes the old local code produced.